A long model run, or a whole data-file write, cannot be interrupted today. Once a run starts from Python, Ctrl-C does nothing until it finishes, and a fit cannot cut its trials short. Runs should stop when asked and keep the steps or rows already produced. A failed data-file write should also report which input the model refused, or the system error, rather than only a message string.

Right now `CurveRunner::run` takes the texts and a crack width and runs until that width or the model's own end. The Python binding passes infinity for the width, so with the GIL released nothing can end a run early. `writeDataFile` has the same problem, and when it fails it gives back only an optional string. That string cannot tell a refusal apart from a file error, and it loses the refused field and any errno.

I will add an optional `const std::atomic<bool>*` to both calls, defaulting to nullptr so current callers keep compiling. The run checks it at each yield and, once it is set, returns the steps it has so far. A pointer works better here than a callback: the Python watch and the fit settings can both own a flag and hand over its address.

`writeDataFile` will return a `FileFailure` made of an optional `Refusal`, an `int` code (0 when there is none, for example a step that is no number) and a reason. A stopped write keeps the rows it has already written and reports the stop in a `FileFailure` as well. The binding then builds its tuple from the field that `fieldToChange` gives for the refusal.

Callers need updating. The fit's evaluator passes `settings_.stop`, and a cut-short trial gets no objective. Tests should check three things: a stop already set yields a curve cut short with the steps kept; a null stop changes nothing; and the refusal and error code come through to the caller.